The calculator panel does not keep up with the host's colour theme. When a calculation fails, the "!" error marker probably looks like the panel's other grey text, so it is easy to miss, and on the dark theme it may hardly show at all. Its icons are chosen once, from the theme in force when the panel builds them. If the user then switches between light and dark while the panel is open, the icons stay drawn for the old theme. The marker should read as red and clearly legible on either theme, and the icons should follow every switch without reopening the panel.

Today buildGroupsAndIcons asks CTwSystemServices for the colour theme, compares it with kFirstDarkTheme, and sets the light or dark icon on each button in one go. That is all the theme handling the panel has. Nothing runs again when the host changes theme, so the buttons keep whatever icons were picked when the panel was built. The error label, as far as I can tell, takes the panel's normal text colour, which is why it blends in.

The host switches theme by applying a new application palette, and that reaches the panel as a PaletteChange event. So I will override changeEvent and react to that event there. In response it recolours the error label and, if the icons have already been set once, picks them again. The icon logic moves out of buildGroupsAndIcons into its own setThemeIcons, so both paths share it. A themeIconsSet flag matters here. A palette change can arrive before buildGroupsAndIcons has run, and the panel should not set icons earlier than it does today.

For the red, one fixed colour cannot work on both backgrounds: a red dark enough for a light panel disappears on a dark one. I could hard-code red in a stylesheet, or key the colour off the theme number. I prefer to look at the panel's actual Window colour and test whether its lightness is below one half. That way the label follows what is really drawn behind it, even for a theme I don't know about. I take a deep red on light backgrounds and a lighter red on dark ones, set it on the label's own palette, and apply it once in the constructor too. The recolour runs inside guarded, like the rest of the panel's handlers.

The tests pin down the behaviour through the host's own route rather than by calling my new methods. A switchTheme helper sets the theme on runtime.ui(), applies the palette to qApp, flushes posted events, and checks that the panel's Window colour now matches the application's. If it didn't, the test would prove nothing about propagation. Cleanup puts both the UI theme and the palette back to light, so a failing row does not leak a dark theme into later tests.

errorStandsOut takes a data table: light and dark with the panel created under that theme, then the same two reached by switching while the panel is open. The switched rows start from the opposite theme, 3 minus the wanted one. After "1/0" the label must read "!" and be bold. I grab the label and take the pixel with the most contrast against the panel background. That pixel must reach a contrast ratio of at least 4.5, and it must be red: the red channel must beat both green and blue by more than 64. Measuring the drawn pixels rather than the palette entry catches a colour that is set but never shown.

iconsFollowTheTheme compares the help button's icon, rendered at 16 pixels, with iconPathForId(24, false). It then switches to dark and compares against iconPathForId(24, true), then switches back. Both the contrast helper and iconPathForId come from shared test support and the host's icon code, so I include Contrast.h, UIManager, HostIcons and Theme. A separate theme test checks that every dark icon itself stands out on the dark palette.